Page requests can't follow the proxy setting the downloads use. Today a page fetch either goes straight to the site or, for plain http only, through a proxy string, and it always ignores the system's proxy environment. When a proxy is in play and fails, the user just sees "no response" or "cut off", as if the site were down. I want page requests to take the same proxy choice as downloads (none, from the environment, or a named URL) for both http and https. When a named proxy can't be reached or asks for a password, the failure should say so, so users can fix their proxy settings.

Right now `run_hop` builds a proxy string only when `options.proxy` is set and the hop is not https. Otherwise it passes an empty string to CURLOPT_PROXY, which also stops libcurl from reading a proxy from the environment. So https pages never use a proxy, and the environment is never consulted. When the transfer fails, `web_request` sorts the result into cancelled, cut_off or no_response. None of those says the proxy was at fault. A 407 on plain http even counts as a complete response and goes on to the redirect logic as if it were the site's answer.

I'll add an optional `route` of type `ProxyChoice` to the options. When it is set, it wins over `proxy` for every hop, http and https alike. I'm holding the proxy as `std::optional<std::string>` because there are three states to express. An empty string means none. A value means a named URL. An empty optional means environment, and in that case I don't call CURLOPT_PROXY at all, so libcurl falls back to its own environment lookup. When `route` is unset, the old expression still runs: http goes through the legacy proxy and everything else gets the empty string. That keeps existing callers where they were. A separate bool for "use environment" would also work, but it would spread the three cases over two variables, and the optional keeps the `setopt` call to one guarded line.

I'll only blame the proxy when a named, non-empty proxy is in use. An environment proxy may not apply to this host at all, because of no_proxy rules and the like. A failure under it could just as well be the site's, so it keeps the old endings. An empty `url` route therefore behaves like none.

After perform, I read CURLINFO_HTTP_CONNECTCODE. The proxy needs a password when either the CONNECT answer or the response status is 407. The CONNECT case covers https tunnels; the response status covers plain http, where the proxy's 407 arrives as an ordinary response. The proxy refused the request when the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, or when a CONNECT answer came back outside 200–299. "Needs password" takes priority, so a 407 is never also counted as a refusal. In `web_request`, a cancel still comes first, then needs-password, then refused, then the old cut_off and no_response. I also need a check on the complete path. A plain-http 407 has result CURLE_OK, so I break out with proxy_needs_password before the redirect test instead of returning the proxy's page as content.

The two new `TransferEnd` values belong in the header next to the `route` field. The resolver, the message table and the download job's own proxy handling are changing alongside so that these endings reach the user. Other code that switches over `TransferEnd` probably needs a look, so the new values are handled rather than falling through. The download side maps any 407 status to proxy_needs_password, named proxy or not, so the two paths do not quite agree.

Tests should pin down the following. A `none` route ignores a proxy set in the environment. An `environment` route picks one up. A `url` route is used for https too. An unreachable named proxy ends as proxy_refused, not no_response. A 407 ends as proxy_needs_password, both for plain http and for a CONNECT tunnel. A cancel still reports cancelled. A failure under an environment proxy stays no_response or cut_off. With `route` unset, the legacy `proxy` field behaves as before.